When the program exits, it backs up each of its databases. Today each backup is named on its own, so when some names with the timestamp are already taken, one exit's copies can end up with different numeric suffixes. This is likely when two programs exit in the same second, or when a retried copy finishes later. One exit's copies should form a single set under one name. If any name in the set is taken, the whole set should move to the next number, so the copies from one exit can be found and restored together.

Right now frmMain::fazCopiasSeguranca calls ::fazCopiasSeguranca with the program folder and `quando`. That gives back a list of results, and every busy copy the user chooses to try again is redone through refazCopia using the same `quando`. Each copy then seems to pick its own name as soon as it is made. If one database's name is taken by another exit's copy (a damaged copy, an incomplete one, a leftover journal), that database moves to `_2` while the others keep the plain stamp. A retry that comes after the user's "Cancelar"/OK prompt can also land on a different number. The fix is to choose the name once for the whole set. The copies are built as partial files inside a set object, and the name is given only after every copy is either done or given up.

In the form, I create one ConjuntoCopias from pastaCopias and carimboCopia(quando), and copiaBancos fills it. Busy copies keep the existing prompt loop, and refazCopia now works against that same set. After the loop, saida.nomeia() returns the final results. The code that builds the warnings and failures, which reads r.danificada, r.feita, r.origem and r.copia, has to run on that list and not on the partial one, because r.copia is only known after naming. Copies that are given up must throw away their partial file and release its lock. Tests should check that the whole set moves to the next free number whenever any of its names, with any suffix, is taken. They should also check that another exit's partial copy takes no name, and that two processes exiting in the same second end up with two distinct set numbers. The retry path with brelvo.db held busy needs a test too.